The benchmark's table cannot be fully trusted. If the window bench or the peak-memory child process fails, its row can still read "met". The gap row reports the single worst run. Each case runs all its measurements and then all of its reference's, so drift on the machine skews the ratio. cp can also pay for the write-back of the compile before it. No individual runs are printed, so the spread is hidden. There is also no way to time one load or one compile, or to generate one archive, from the shell when profiling. The numbers need to be honest and reproducible piece by piece.

Today the file holds everything: timing helpers, ReadIntoBuffer, Load, Compile, RunCommand, PeakRssKiB and the table. All() calls MedianOf once for a case and once more for its reference, so three loads run back to back and then three reads. Failures are counted loosely. When the window result file cannot be opened, load and gap stay at 0, and both rows pass. The exit status of the window command is ignored. A failed rss child leaves kib at 0, which meets the memory target trivially. The gap row takes the maximum over runs while the load row takes the median, so one bad scheduling hiccup decides the row.

I'll move the measuring functions into their own unit with a header in vxa::bench (Seconds, Median, ReadIntoBuffer, Load, Compile, RunCommand, PeakRssKiB), plus a Settle that flushes dirty pages. The main file then keeps only orchestration and output. I prefer this over leaving the helpers static here because main gains new entry points: `load ARCHIVE` and `compile ARCHIVE OUT` print the seconds of a single run, and `gen OUT` generates one synthetic archive through a separate command. Then I can run one case under a profiler or in a loop from the shell. For compile, the replacement files go next to OUT, and I fall back to "." when OUT has no parent directory. The usage text becomes a constant listing all five forms, and rss, load and compile each check their exact argument count instead of "at least three".

In All, each case now interleaves with its reference inside one loop, load then read, compile then cp, so both sides see the same machine state. Before cp I remove the old copy and call Settle, so cp does not pay for the write-back of the compile that just wrote a gigabyte. Compile itself is documented to remove an earlier out and settle first. Runs go up to 5 for the full table and stay at 3 for --quick. Every run list is printed to stderr so the spread is visible, while stdout keeps the clean table.

Failure handling gets one helper, ReadNumbers, which reads a fixed list of doubles and reports false if any is missing. For the window bench, a non-zero exit or a short result marks that run at 1e9. The toolkit's stderr goes to a file that is shown with cat only when the run fails, so it no longer clutters the output. For rss, a failed child or an unreadable number sets kib to 1e12, so the row shows MISSED. The gap row reports the median, with the worst run alongside it, which is fairer than judging on the single worst run.

A small Table class prints the header, flushes each row as it is printed (long runs show progress), and counts misses, which replaces the check lambda. Sizes bundles the big archive's bytes and entries with the many-entry count. This lets the window rows move into their own function and the row names reuse one size description. The many-entry archive no longer asks for an unshuffled order, which probably makes the load harder and more realistic. I'll confirm the generator's default.

To verify, I'll check that a bogus --window command yields MISSED with its stderr printed, that a failing rss child yields MISSED, and that `load` and `compile` print one number and exit 0. The separate Links tests cover the loader's link computation moving into its own unit.